The Ctrl+C test for a build, compile or designer save-and-compile needs to catch the run partway through a compile before it sends the signal. Today it does this by putting a named pipe into the project's import folder and polling it, which is fragile and depends on how the compile opens that file. A plain, reliable way for a test in another process to pause the run at a chosen file and act there is wanted.

Right now the test makes HELD.TXT in the compile's copy of the import folder a FIFO. It opens a non-blocking reader and polls for POLLHUP to tell when the compile has opened and closed the pipe for writing. Then it sends the signal and loops, opening the pipe for writing until the run lets go. That relies on the compile opening HELD.TXT for writing, then for reading, and blocking there. The file-operation counter already sees every create, write and move, along with its path. So the better place for the pause is there: a path fragment armed once, and a SIGSTOP raised before the first matching operation. Once the run is continued, it carries on with that operation. The fragment is cleared and UpdateCounted is re-run before the raise, so the pause fires only once and counting turns off again if nothing else wants it.

In RunHostSession I read HALVEX_PAUSE_AT_FILE with getenv and arm the stop only when the value is non-empty. That needs cstdlib and the FileFault header. The test changes too. HELD.TXT becomes an ordinary file in both the copy and the clean tree. The variable is set only for the cases without a waitFor, and the poll.h and pipe handling go away. What the test should still pin down is that the run reports the stop, exits with 128 plus the signal, leaves no temporary file, and that the next build's tree matches a clean build's.